When a join node has no exact key to narrow the search, it scans every bucket of the other memory. Today each non-null bucket gets its own fresh walk object, which is set up, linked into the tree's list of active walks, and then unlinked again. Buckets that exist but hold no tokens are walked anyway. The wildcard scan should instead reuse one walk across the buckets of a memory and skip empty buckets. Results must stay the same.

At present the TVisit constructor returns early for a negative bucket. That walk never joins Tree.Visits_, and its destructor returns early as well. For a real bucket the constructor points Tokens_ and Exact_ at the bucket's vectors and pushes itself onto Tree.Visits_. In VaryLeft and ScanRight the wildcard branch builds a new TVisit inside the loop for every bucket B from GetLowest to GetHighest where Bucket(B) is non-null. That means a list push and unlink per bucket, and empty buckets still get a walk. I want one walk declared before the loop with bucket -1 and then moved from bucket to bucket. The alternative is to keep the per-bucket construction and only add the emptiness check, but that keeps all the list churn.

To make this work, the constructor always links the walk, including at -1, and the destructor always unlinks it. The bucket setup moves into a new Start(int), which the header also declares. Start has to handle a walk that was frozen on the previous bucket. If Tokens_ points at FrozenTokens_, it clears the frozen copies before repointing. A negative bucket resets Tokens_ and Exact_ to null, so Size() reads zero. Freeze must now return early when Tokens_ is null, because a -1 walk is linked and could be asked to freeze. Tests should cover a wildcard scan over mixed empty and non-empty buckets, a freeze triggered during a walk followed by a move to the next bucket, and an early return from ScanRight leaving Visits_ clean.